The CLI subcommands each carry their own copies of the same argument handling: reading the value after an option, parsing a decimal given with point or comma, and checking how many arguments were passed. Some of these live in the catalogue header as if only catalogue used them. The shape command has its own number parser too. These checks should behave the same in every command, with the same error messages, so a fix in one place reaches all commands.

In the shape command, RunShape checks by hand whether a value follows the option, throwing "Wert fehlt für %1" when it does not, and then takes args[++i]. Its private ParseNumberOption swaps a comma for a point, trims, rejects non-numbers and non-finite values, and throws "Ungültige Zahl für %1: %2". The catalogue code has a ParseNumber that is the same apart from its names, plus ExpectArgs. The catalogue queries have their own OptionValue. Edifact and transmit each write their own loop to find the base directory. I am moving all of these into one shared cli arguments header. That is better than exporting them from the catalogue header, which would tie unrelated commands to catalogue types. I am also adding a minimum-count check and a base-directory helper that takes a callback for each command's own options.

For the shape command this only means including the new header, dropping the local parser, and calling OptionValue and ParseNumber. The messages and the comma handling stay the same. I still need to see that no other file calls ParseNumberOption. The catalogue header also loses its declarations, so any code that used ExpectArgs or ParseNumber through it now needs the new include. Tests should confirm that "--scale 1,5" parses as 1.5, that a missing trailing value still gives "Wert fehlt für --scale", and that "abc" or "inf" still gives the invalid-number error.